Building the lexer's recogniser table asks every recogniser about all 256 byte values one at a time, and the regular-expression recognisers (numbers, identifiers, registers) probably cannot rule out any byte, so they are tried at every position, including before punctuation and spaces where they can never match. Each of these recognisers should declare the exact bytes its tokens can begin with, so the lexer only tries it where a match is possible. Lexing results must not change, and a test should prove that no recogniser can match a token starting with a byte it did not declare.

Right now the RecogniserTable constructor walks every owned recogniser and loops over bytes 0 to 255, calling mayStartWith and pushing the recogniser into byFirstByte_ for each yes. That is 256 virtual calls per recogniser. The character, string and category recognisers give exact answers. The RegularExpressionLexerToken entries probably cannot tell from the pattern which bytes they accept, so they probably end up in every bucket. I want each recogniser to return its set of first bytes in a single call, and the table to add the recogniser only to the buckets for those bytes.

Working out the first bytes from the regex text would need a small parser for one regex syntax. It is simpler and clearer to pass the start bytes next to each pattern where the table is built: "0" for the hex and binary forms, the ten digits for float and integer, letters plus underscore and dollar for identifiers, "@" for registers. The cost is that the pattern and its start set can drift apart, so a test has to hold them together. The category recogniser still finds its set by asking mayStartSpaceSeparator for each byte, but it does that once when the table is built. A string recogniser with empty text now declares no first byte, where it used to accept every byte. Its match returns a length of 0 anyway, so it never produces a token and nothing is lost.

The old test only pinned the table size at 56 and the first and last kinds, which says nothing about correctness. The new test should go through every recogniser, every leading byte, and a handful of tails that exercise each pattern ("0", "1.5", "x1F", "b01", "a_$", operators, a quoted empty string). Whenever match succeeds, the leading byte must be in the declared set. This would catch, for example, a pattern whose \d matches more than ASCII digits, or a prefix that was left out of a start set.